Giving the converter an output scene path that is a link to a terminal, pipe or device, such as /dev/stdout, passes the output check because links are always accepted. The output then replaces that thing. A link should be judged by where it leads, so these outputs are refused like the non-regular files they lead to. A dangling link should still be accepted.

Today CheckOutputKinds calls lstat on the scene file and refuses it only when it is neither a regular file nor a link. Any link passes, whatever it points at. So /dev/stdout, which leads to a terminal or a pipe, is accepted and then replaced. This is exactly the kind of thing the check exists to prevent. The cause is that the check looks at the link itself and never at its target.

I will keep lstat to learn whether the name exists and is a link. For a link I follow it with stat and test the target. If stat fails, the link leads nowhere, so the name is not refused and is replaced as a file would be. I don't switch to stat alone. That would not change how a dangling link is handled and would not need separate existence logic.

The error text stays the same, using "Is a directory" when the target is a folder. The resource-directory check keeps accepting links and is left alone. The header comment needs updating to match. Tests should cover these cases:
- a link to a directory is refused with "Is a directory"
- a link to a FIFO or /dev/null is refused with "Not a regular file"
- a link to a regular file is accepted
- a dangling link is accepted